Sensors look up their source and analog-catalogue names by walking two levels up the QObject parent chain and casting whatever sits there to the name source. That ties them to the kernel's position in the object tree and makes the kernel itself implement the name interface. Sensors should instead get these name lists explicitly from their settings owner.

Right now TheSensorConfig::dataSourceName and analogGroupListNames call nameSourceOf(this). That function takes the sensor's parent (the settings owner), then that owner's parent, and qobject_cast's it to SensorNameSource. The lookup only works while Velmo both implements that interface and is the parent of the settings object. I am moving the name lists into a separate SensorNames object held by Velmo. Velmo no longer inherits SensorNameSource, so the cast would quietly return null and the sensors would show empty names. The sensors already hold m_owner as a DashSensorOwner. Putting a sensorOwnerNames() accessor on that interface is better than keeping the parent walk or adding a global.

In this settings class I add a const SensorNameSource pointer, defaulting to nullptr, with a setter and the override. Velmo calls currentVelmoSettings->setSensorNames(&sensorNames) right after it creates the settings and before createModuleSensors. A null owner or unset names still returns an empty string or empty list, as it does today. Any other DashSensorOwner implementations probably need the override too, and that still needs a look. A test should check that a sensor built under these settings returns the expected dataSourceName and catalogue names, and returns empty values when no names are set.